When the connection drops and the client starts reconnecting, a server or proxy that accepts each connection and then closes it before answering can keep the player waiting indefinitely. Refused connections already end after 21 attempts with "重连失败，请检查您的网络！". Connections that are accepted and then closed should count the same way, so the player gets that message and is not stuck reconnecting forever.

Refusals already stop the reconnect loop after 21 attempts. The existing test shows the final message box reads "重连失败，请检查您的网络！" and the last message to the lobby carries platform::kScRestore. The failing case is different: the socket reaches kSockConnected and the peer closes it before the expected reply arrives. My guess is that the attempt counter is reset or skipped once the connect succeeds, or that a close after connecting goes down a separate path that just starts a new attempt. I still need to check the reconnect code to find which. The fix I want is for a close before the answer to be treated as a failed attempt, counted against the same 21 limit, and ended with the same network message. I do not want a separate limit or a separate message for this case.

The test needs a peer that really accepts the connection and holds it open for a while before dropping it, so the client sees the connected state. It polls every 20 ms through host.Schedule, notes when the socket became connected, and calls PeerClose once the connection has been open for more than 4000 ms. It resets whenever the socket leaves the connected state. It then advances time, capped at 600 steps, and checks that the session ended, that Attempts() is at most 22, and that the last message is the network one.